Two Modbus bus behaviours need guarding with tests. First, asking for the periodic read on a bus that has been closed must be refused, yet still remember the new poll period, and nothing may start: no task, no data or error events, no traffic to the sensor. Second, a time-out longer than one second must actually apply. A slow sensor answering after 1.2 s must still be read when the time-out is 1.5 s, instead of the read failing early at the client's own default. Both should hold for every transport.

The bus suite already checks that task errors reach ErrorTaskData and that opening an open bus closes it first and that closing stops everything. The settings suite already checks that ProcReadTask stores the period even when refused. What no test covers yet is the sequence of running a task, closing the bus and then asking again. That is where a stale master or a leftover handle could quietly restart polling. Whether the production path handles this, and whether the time-out given to open really reaches the underlying client, still needs a look. I suspect the client keeps its one-second default unless it is set explicitly, so a longer setting is probably lost.

For the closed bus, I start a 20 ms task and wait for one NewTaskData. Then I call CloseBus, clear the slave log and call ProcReadTask(25). I pin down several things. The call returns false. PollPeriod reads 0.025, so the period is kept in seconds. MB()->taskRunning(TaskHandle) is false. Over 300 ms no error arrives and no event beyond the count at close. The slave log stays empty. Checking only the return value would miss a task started behind a refusal, which is why the log and event checks matter.

For the time-out, I open with 1500 ms and have the simulated sensor delay its next reply by 1200 ms. ReadRegisters must then succeed, with the error string printed on failure. The delay lies above one second and below the set time-out, so the test separates "setting honoured" from "default used". Both tests are parameterised over the transports.